When I step through a long fragment frame by frame, the position slider in the player's toolbar does not reliably show where I am: what is on screen can differ from what a full repaint of the slider would draw. It should follow every frame stepped to, and every value set from elsewhere, forwards and backwards.

Today createControls makes trbFramePosition a plain QSlider(Qt::Horizontal, CoolBar) and sets its page and single step to 1. With a long fragment several frames fall on one pixel, and stepping frame by frame probably leaves a stale picture: the screen after a step can differ from what a full repaint of the slider draws. Other work in this area cuts work done on every frame, such as the fixed-size status panel and keeping the picture size of the frame asked about last. That makes me think the slider's own partial updates are what go wrong, rather than the player code that drives it. I want the fix kept inside the slider, not spread through every place that sets its value.

So I create a TPositionSlider from a new positionslider.h, constructed only with the CoolBar parent. Its orientation must probably be horizontal by default, since the orientation argument goes away. It is still a QSlider, because the code and tests look it up by that type and by the name "trbFramePosition", and the existing setup calls must still apply. What it does to keep the screen right still has to be written and checked. A test pins the behaviour down: a 1000-frame fragment in a form 320 wide, stepped 40 times with actNextFrame. After each step the grabbed slider must match a grab taken after repaint(), and the handle must move at least once. The same must hold for values set directly: 999, 500, 499 and 0.